When a three-phase installation's own phase order is reversed but the wiring is correct, the wiring check should report the reversed order as an informational fact. It should not propose swapping connections or settings as a fix. Currents that follow the measured voltages mean nothing is miswired. Users should not be told to "correct" a system that is fine, and the judgement needs a test that holds this in place.

The wiring check already recognises a ReversedSequence kind, and findings carry a notice flag and a fix with a WiringFixKind. What I need to make sure of is that a soundly wired system with reversed rotation comes out as exactly one finding, marked as a notice, with fix kind None. It must not be read as a mistake that a channel or phase exchange would put right. The key distinction is that the currents track the voltages. When the voltages rotate backwards and the currents follow consistently, that is the system's nature. A reversed voltage pair with currents that disagree would be a wiring mistake. I still need to look at how judgeWiring handles ReversedSequence today, and change it so this case yields a notice with no fix.

For the test I build an ThreePhase2M load at -30° from soundChannels. I negate the phase of the two voltage channels so R-S sits at -30° and T-S at -90°. I also shift each T current by -240° so it lags R by 120° in the reversed order. I then assert a single finding of kind ReversedSequence, with notice true and fix None. This guards against both spurious extra findings and a proposed swap.